When SQLite cannot write its temporary files, for example because the disk under the temporary folder fails with EIO while a large ORDER BY spills its sort, the error arrives at the top-level handler like any other I/O failure. The program then treats the database as suspect and reacts as it would to real damage, even when the statement was only a read begun outside a transaction and changed nothing stored. Such a failure should be recognisable as harmless, so the user sees the system's reason and the program carries on. Writes and reads inside a transaction must keep their current, cautious treatment.

Today, when sqlite3_step fails, SQLiteConnection::Step clears the statement cache on SQLITE_SCHEMA and then throws the DatabaseError that Failure builds, carrying the code, the message and, as the constructor's last argument, the system number. Nothing records whether the failure could have touched stored data. A read that only failed to write its sort runs looks the same as a failed commit, so the application handler cannot safely let it pass.

The condition I want is narrow. The primary code is SQLITE_IOERR and the extended code is SQLITE_IOERR_WRITE, because a failed read says nothing about integrity. sqlite3_stmt_readonly must hold, because a write's temporary failure may leave half-done work. The connection must have been in autocommit before the step and still be in it afterwards. I read the autocommit state just before sqlite3_step, since a statement inside a transaction can leave the transaction in an unknown state. A read may also roll back a hot journal left by a crash. If that write fails, the journal stays for the next reader, so nothing is lost and the read still qualifies. I keep the check in its own helper next to Failure. Step builds the error, marks it when the helper agrees, and throws it. I prefer a mark on DatabaseError to a new error class because callers already catch DatabaseError and can still ask IsIoError and SystemError.

DatabaseError gets the flag with a getter and a marker. The app handler shows the system's words and returns false for marked errors. The test needs a temporary-folder VFS shim that can answer with SQLITE_IOERR_WRITE and errno EIO. It should sort about 8 MB, more than fits in SQLite's memory, and check three cases: only the read outside a transaction is marked, SystemError is EIO, no transaction is left open, U stays empty, and the connection reads normally once the shim is removed.